Every CLI subcommand, archive among them, is its own class with name, synopsis, summary, details and run overrides. Each one parses its own raw argument list, repeats the `--json` flag in its synopsis text, and builds its session with no environment passed in. The same boilerplate is copied across archive, safe-cleanup, scan, usage and the rest, so any command can drift in how it handles options or what its help looks like. Options should be declared once per command and parsed centrally. Each command should get its parsed input and environment from the caller. What users type and what they see should stay the same.

Today the archive command is a class. Four accessors return constant strings: the name "archive", the synopsis "create ПРОФИЛЬ | list | restore ID [--json]", a summary and a details blurb. Its run takes a QStringList and a Console, calls CommandArguments::parse with "--json" as the only flag, and then dispatches on the first positional to create, list or restore. Those three are member functions, but none of them touch class state. They only use the CliSession, the json flag and the console handed to them.

The problem is not a bug in the archive logic. The shape repeats in every command, and safe-cleanup, scan and usage each make their own CommandArguments::parse call. Option knowledge lives in two places: the flag set passed to the parser and the hand-written "[--json]" in the synopsis. Each command also builds CliSession without an environment, so the caller has no single way to give a session what it needs. I want each command described as data: a name, an arguments string without the options, a summary, details, a list of declared options and a run callback. Parsing and help rendering can then happen once, outside the command.

So ArchiveCommand goes away. CliCommands::archive() returns a CliCommand filled in with designated initializers, and the only option is CliOption::flag("json"). The helpers details, create, list, restore and run become free functions in the anonymous namespace, which now closes after run rather than before the accessors. run takes a const CommandCall&. It reads console(), positionals() and json() from the call and passes call.environment() into each CliSession. I could keep a thinner class with virtual methods, but that still spreads option declarations across overrides. A struct of values plus a function pointer lets a shared driver list the options and produce the synopsis suffix itself. The include of ArchiveCommand.h becomes CliCommands.h plus CommandCall.h, and CommandArguments.h drops out of this file.

The dispatch logic has to stay exactly as it is. With no positional, the error is "укажите create, list или restore". list with any extra argument gives "лишние аргументы". An unknown action gets its own message listing the three valid ones. For create or restore with the wrong number of positionals, the message depends on whether there are too few or too many. create also checks the profile through CleanArchiveProfiles::fromRawValue. One quirk must survive: list always opens its session with a null console, while create and restore attach the console only when json is off. Parse errors that the old code returned straight from CommandArguments::parse now become the central parser's job. I need to check that unknown options and stray values still end as usage errors with the same exit code.

The same conversion repeats elsewhere. SafeCleanupCommand, UsageCommand and ScanCommand get the same treatment. Usage now declares "depth" and "top" without the leading dashes. Its nonNegative helper therefore prefixes "--" when it builds the error, so the message still reads "--depth ждёт…". Scan swaps its QEventLoop and QFutureWatcher includes for EventLoopWait.h. The registry that used to instantiate command objects, the help printer and the build file entries for the removed headers and sources all need a look. The help printer has to append the declared options, so that archive's displayed synopsis still ends in "[--json]".

Tests should run "archive" with no arguments, with "list extra", with "frob", with "create" alone, with "restore a b" and with "create badprofile". Each should exit with the usage code and the messages listed above. "--json" must be accepted in any position, and an unknown "--foo" must be rejected. The help text should still show the arguments string followed by the json option. A smoke test of "archive list --json" against a test environment would confirm that CliSession receives the injected environment.